There is no way to ask tarvin, from the command line, where the partition tables and file-system structures on a disk lie: the MBR, EBRs, GPT and its backup, boot sectors, FATs, root directory, FSInfo, MFT, superblock. Users want a look-only mode that prints these locations, one per line, for the given disks, attaches them read-only and never waits for a permission prompt. Scripts can then read the output, and users can check a layout without starting the editor.

At the moment main dispatches List, History, Undo and Find before the interactive Run path. It switches off permission prompts only for List and Find, because they only look and must not block waiting for an answer. The landmark finding (FindDiskLandmarks and the volume marks) already exists, but nothing on the command line reaches it. The parser is gaining a Landmarks action that needs a DISK. In main I add that action to the switch that lists the actions passing straight through. I also exclude it from AllowPermissionPrompt the same way Find is excluded. Then I hand it to a separate RunLandmarks, declared in its own header and modelled on RunFind, before the attach-for-launcher code runs.

Keeping it beside Find, rather than folding it into the List path, keeps the exit codes separate. The usage text says 0 when any landmark is found, 1 when none, and 2 for a bad command line or a disk that cannot be attached. A test should pin those codes down. It should also check that no prompt appears, and that a disk holding a bare volume with no partition table still reports its structures.